The thumbnail grid's zoom is saved in the preferences as text in decimal pixels, but nothing turns that text back into a zoom we can trust. A missing, garbled or out-of-range value should fall back to the host's own cell size rather than producing a strange grid.

The grid layout can already bound a zoom with bounded_zoom, scale it into a ThumbnailsSize with zoomed_ThumbnailsSize, and step it with wheel_zoom. What it lacks is a way to read the stored preference back. The caller would otherwise parse the text itself and clamp it. Clamping is the wrong answer for a value that is no zoom at all: a corrupt or out-of-range entry would snap to an extreme size. So I want a small function, declared next to the other zoom helpers, that takes the text and the smallest zoom. It should accept the value only when it lies between smallest and kLargestZoom inclusive. Anything else should give bounded_zoom(smallest, smallest), which is the host's own cells.

I'll parse with numeric_value from the text module. That means including text/text.h in the implementation and string_view in the header. I still need to check what numeric_value returns for empty or non-numeric input; probably a value that fails the range test. Tests should pin down both bounds exactly, one just below smallest, one just above kLargestZoom, an empty text, and a non-numeric text.